Page text and picture file names each carry their own copy of the HTML escaping for &, <, > and ". The two copies can drift apart, so the same character could come out escaped differently in different parts of a page. There should be one rule for these four characters that every writer of page text follows, and the output should not change.

Right now EscapedText runs a switch over each decoded character. It writes "&amp;", "&lt;", "&gt;" and "&quot;" for the four special characters, "&#39;" for an apostrophe, and then handles the remaining cases. PictureSource has its own switch on single bytes that covers the same four characters. I'm moving the shared mapping into HtmlEntity, declared alongside PictureSource in the pages header. This file therefore needs to include PageNames.h and string_view, and EscapedText has to ask HtmlEntity before it reaches its switch. The apostrophe stays local here, because HtmlEntity's comment names only the four entities. The same goes for the other special cases further down the switch, which I leave untouched.

Since HtmlEntity takes a char32_t, passing the decoded character c works. Multi-byte characters return empty and fall through unchanged. A character that produces an entity still counts toward characters, because the increment comes before the check, so the limit set by most behaves as it did before. A test should feed each of &<>"' through EscapedText and confirm the output is byte-for-byte what it was, including under truncation, with breaks on and off.